The Folder flag constants (CAN_BE_COMPRESSED, CAN_BE_RENAMED, CAN_BE_REMOVED, ALL_FLAGS) are unreliable in some uses: binding one to a reference or passing it to a by-reference function such as std::max can fail to link. They should work anywhere, with values unchanged.

Right now the flags are declared as static const int members with in-class initialisers. That is fine when they are only read as values, but once one is odr-used, for example bound to a const int& by std::max, std::min or a container's push_back, the language requires a single out-of-class definition. If no translation unit provides it, the result is an undefined-reference link error that appears or disappears with the optimiser. Making them static constexpr probably fixes this cleanly, since under C++17 such members are implicitly inline and need no separate definition. I still need to confirm that the project builds as C++17 or later.

I prefer this to adding out-of-line definitions in a source file, which would work but leaves a trap for every future constant. The values 1, 2, 4 and 7 stay exactly as they are, so nothing that combines or masks them changes. I should check whether a source file already defines these members out of class; under C++17 such a redundant definition is deprecated and can probably go. A test should bind Folder::ALL_FLAGS and a single flag to const references, or pass them through std::max, and check that this links and yields the same values as before.